Hole filling in the tolerant slicer uses more memory than it needs at its peak. The per-facet normals stay allocated while the flat boundary loops are found, even though those loops are only needed later by the band stage. The band stage then copies every flat loop into one combined list, which on a large damaged mesh costs about as much time as finding them. Several short-lived crack and fill work arrays also use the project's large-allocation vector. Peak memory should drop and the band stage should be faster, with the same filled slices as before.

Today `fillLoops` runs one parallel pass over the items. At the end of each item's work it calls `findFlatLoops(work, item)`, so the flat-loop lists grow while `facetNormals` and `hasNormal` are still alive. Those two arrays are only needed to build the fills. Keeping them until every item has also produced its flat loops lifts the slicer's peak; on a torus less a third of its facets that was measured at about 5 MiB. Later, `joinBands` reserves one `platform::LargeVector<FlatLoop>`, moves every batch's loops into it, and frees `work.flatLoops`. By the existing note, that gather takes as long as finding the loops did.

I want two ordering changes and no change to the algorithm. First, I take `findFlatLoops` out of the fill lambda. Once the fill pass is done, I swap `facetNormals` and `hasNormal` out for empty vectors, then run a second `team.run(items, ...)` that only finds flat loops. Before I do that I have to confirm that `findFlatLoops` reads neither array, only the batch's fills and the mesh positions. If it read a normal after the release, it would quietly break. The extra parallel pass costs a thread handoff, which should be cheap next to the memory it saves.

Second, the gather in `joinBands` can go. A small view that keeps a pointer to each `FlatLoop`, in the batches' order, gives the same indexing as the merged vector did without copying the loops' point lists. I considered indexing by (batch, offset) pairs, but the later grid code addresses loops by a single index. A flat pointer array keeps that code unchanged apart from `front()` and the range-for becoming `flat[0]` and an index loop. The view only holds while `work.flatLoops` is neither resized nor moved, so the release moves up to `fillHoles`, just after `joinBands` returns. With the move gone, the `<iterator>` include in that file is unused.

The working arrays that live only for one stage include `seen`, `sharing`, `diagonals`, `distant`, `spans`, `number` and `root`, plus the crack tables `crackOf`, `crackPositions` and `loopSteps`. They go back to `std::vector`. Those tables change type in the class, so `freeCrackTables`, `buildLoopSteps` and every declaration of them have to agree. The per-batch `flatLoops` element type changes too, and so does the reference in `findFlatLoops`. Anything else that names these members' types still needs a look. `facetNormals` and `hasNormal` keep their large-vector type; only their release moves.

For edge cases, when no batch has flat loops the view is empty and `joinBands` returns before touching `flat[0]`, as it did before. When there are no items, the second `team.run` does nothing. Because the view keeps the batches' order, the bands are matched in the same order as with the merged list, so the fills should come out the same.

A test should check that slicing a mesh with many holes, such as a torus with a share of its facets removed, gives the same fills and bands as before. That includes a mesh with no flat loops at all, and one where flat loops appear in several batches, so that the index order across batches is exercised. The existing loop-step comparison between the forward and backward builds should keep passing unchanged. If the project tracks peak memory, a check that it does not rise on the damaged torus would pin down the point of the change.